Our test helpers each carry their own hand-written bitwise CRC-32 loop, and another test file duplicates the same loop in a different form. These should be replaced with zlib's standard crc32 so the checksums in test fixtures come from a well-known implementation rather than several private copies.

Today this helper's crc32 walks each byte of the string, XORs it into a register that starts at 0xFFFFFFFF, shifts eight times with the reflected polynomial 0xEDB88320, and returns the complement. Another test file has its own copy of the same loop, written with a ternary instead of a mask. Both are the standard CRC-32 that zlib computes, so I can call ::crc32 with a zero seed, the data pointer cast to Bytef, and the length cast to uInt. The wrapper keeps its name and signature, so callers building chunks or records don't move. The global qualifier matters because the local function is also named crc32 and would otherwise hide zlib's, so the three-argument call would not compile.

Edge cases: an empty string gives 0 in both versions. The uInt cast would truncate anything over 4 GiB, but test inputs are small. The build has to link zlib for the test targets, and that needs checking. Any existing test that compares fixture checksums against known values should keep passing unchanged. That is what shows the swap preserves results.